Today a received response only tracks its declared length, so in queued mode nothing tells the host where the response actually ends. That includes responses ended by the connection closing and HEAD responses that carry no body. The response should follow its own framing arrival by arrival, so that completion and early cuts can be reported.

At present ReceivedResponse keeps the buffer, the decoded body, the header lines and the declared length. startNew empties everything but HeaderLines and sets LengthPending again. Each arrival appends, and while the length is pending it rereads the declared length from all the bytes so far. That length alone cannot say when a response is complete. It says nothing for a close-delimited body, and a HEAD response has headers that announce a length with no body following. So I'm giving the response a ResponseFraming member. It is started afresh in startNew, advanced over ReceiveBuffer after every arrival, and told of a close in the disconnect handler. The data and disconnect handlers can then compare the stage before and after to report what changed.

startNew takes the request text, defaulting to empty, so existing callers still compile. A request beginning with "HEAD " marks the framing as bodiless. Callers that open a request probably need a look to pass it in. Tests should cover a HEAD request ending at its header block, a close-delimited response completing on close, and a close cutting a length-framed body short.